The command line tool can only inspect single files. It cannot show how the catalogue sees a memory card, a folder or a group folder, so scanning problems can only be checked inside the GUI. Two commands are wanted: "scan PATH", which prints the folder tree and the recordings, and "list FOLDER", which lists every recording under a folder.

The in-memory folder tree that the catalogue fills, MemoryTree, sits in kv::test and is only meant for the tests. The new scan command has to build a tree without the GUI and print it, with item counts and kind masks, and this class already does that job. Writing a second tree type just for the command line would duplicate it. So I am moving MemoryTree out of the test namespace into kv and noting that both the command line and the tests use it. Every user then has to drop the test:: prefix. In this catalogue test that means the fixture member and the local trees in ListAndTreeLimits and CardScanBuildsTreeFolderEntriesAndMasks. The scan benchmark needs the same edit. No behaviour changes here, so the existing assertions, such as the 1500-item cap, should still hold as they are.

The command line test should pin down the tree dump for a card with both Normal and Parking folders, including the kind masks. It should also cover the entry count and ordering for a group path, the record and file counts from list, and that a missing folder returns kExitBadInput.